Switching the membrane model from "Classic" to "Exact membrane" (or back) leaves the old results in place. Influence functions computed with the other model still count as valid, so reloading the same mirror is skipped. The pictures keep a snap-down verdict that belongs to another model or mirror, and a run in progress carries on as if nothing had changed. After a switch, the mirror's influence functions should be recomputed with the chosen model, and stale displays and verdicts should be dropped. Choosing the model that is already active should do nothing.

Today UseMembraneModel builds the new model and hands it to the engine, and that is all it does. DisplaysValid stays true and SnapDownVerdict stays set. HasInfluenceRun looks at the run state, the influence functions, and the mirror info and generation, but not at the model, so after a switch it still reports that the current mirror has a run, and the form probably skips the recompute. SelectMirror also leaves the old verdict in place. I plan to record the model name in a runModel_ member at the moment StartInfluenceRun actually starts a run, meaning Started or CancelRequested. HasInfluenceRun will then also require runModel_ to equal MembraneModelName(). This is simpler than clearing InfluenceFunctions on every switch, and the results stay around until a new run replaces them.

In UseMembraneModel, asking for the current name returns true early, so a repeated selection from the combo box or from settings neither cancels nor restarts anything. A real switch invalidates the displays, resets the verdict, and sets IFCancelRequested if a run is going, so that run stops at its next tick. The form can then start the new run, which waits behind runPending_. There is one edge case. The engine's last tick apparently does not check the cancel request, so a run can report Finished instead of Cancelled, and then the pending start would never fire. Tick therefore has to start the pending run on Finished as well as on Cancelled.

Tests should check several things. Switching models invalidates the displays and starts a run. After that run finishes, HasInfluenceRun is true for the same mirror. Unknown names are refused. Re-selecting the current model does nothing. Switching during a run, even on its final tick, still ends with a run under the new model. The form wiring and the pull-in worker still need a look to confirm they rely on these semantics.